The trailing comments on the members of PlayerEnvironment and on Player's session flags are no longer aligned the way the project's formatter lays them out. The header should match the formatter's output again, so that formatting checks stay clean and later edits do not drag in unrelated whitespace churn.

In PlayerEnvironment, the comments after sink, transport, state and dither sit in one column. The published_device member has a longer declaration, and its comment starts further right, so the block is ragged. The formatter wants every trailing comment in a run of consecutive lines to start in the same column, at least two spaces past the longest declaration. In Player, the comment after any_decoded has only one space before it, and the other three flags line up with that too-short gap. I am probably tidying this while the test fixtures are reorganised around the environment these structs describe, for example the shared Surroundings and SessionContext helpers.

The fix is whitespace only. In PlayerEnvironment I move the four shorter comments out to published_device's column and leave that member alone. In Player I widen all four flags' comments by one space. I change no declarations, order or comment text, so there is no behaviour to test. The check is that a formatter run leaves the header untouched and that it still compiles unchanged.